When a folder is opened and its first picture needs the import dialog, the window loses the picture it was showing. It should keep showing that picture, its result and its title while the dialog is open, and still show it if the dialog is cancelled. The dialog should also open over the window in its final layout, with the file list already visible.

Today TKvSourceFiles::OpenFolder closes the source before it scans the folder. So the shown picture vanishes even when the list's first file then goes through the import dialog and the user cancels. The fix belongs in OpenFolder: close the source only when the folder holds no pictures, and otherwise let the first file replace the picture when it actually loads. In TMainForm's constructor, FileList->SetSourceFiles is called early, before the form registers itself as a client of FSourceFiles. I move that call to just after FSourceFiles->AddClient(this). Then the window has already reacted to the file list and shows it before the list loads its first file, and any import dialog for that file opens over the settled window. A comment in the constructor records why the order matters.

Tests should pin down several things. After opening a folder with pictures, the source still holds its picture. An empty folder clears it. For every way a file reaches the dialog, the window's file name, title, views and busy state stay unchanged while the dialog is open and after Cancel. OK shows the imported picture.